A save that cannot be written stops the game. This happens when the disk is full, when the save folder is read-only, or when a symbolic link sits at the slot's file name. The old save file stays intact, but the error escapes from the save call. A run with scheduled saves then ends at that frame, which loses the session for no reason. What is wanted is that a failed save is reported with its reason, naming the slot file, and everything else carries on. The game keeps running and can still be saved to another slot, or to the same slot later.

Today `TQelgSaveData::Save(slot)` fills the header, encodes, and calls `WriteWholeFile`, and it returns nothing. Any failure from writing, such as a full disk, an unwritable folder, or a link refused at the slot's name, leaves as an exception. The write itself already goes through a temporary file, so the old save survives. The problem is the caller. In `TQelGameMain::InstallRunHooks`, the tick-end hook calls `SaveData->Save(slot)` bare, so the exception propagates out of the display's hook and the run stops. The test fixture hides this by wrapping the call in its own `TrySave`, which catches `EKelvastError`. Production callers have nothing like that.

One fix is to catch at each call site. The fixture's `TrySave` already hints at that shape. But every caller would then need to know which exceptions a save can throw, and any new caller could forget. I'd rather make the outcome part of the signature: `bool Save(int32_t slot, std::string& failure)`, marked `[[nodiscard]]`, so a caller cannot silently drop a failure. Inside, I clear `failure` first, then wrap FillHeader, Encode and the write. I catch `std::exception` rather than only `EKelvastError`, so a bad_alloc or a filesystem_error from a lower layer is also reported instead of ending the run. On success `failure` stays empty, and on failure it carries `what()`, which already names the slot file and the reason.

The run hook now passes a local string and prints "Save to slot %d failed: ..." to stderr when Save returns false. The run continues, because the old save is still intact. I should still look for any other callers of Save elsewhere in the project. The new parameter will make them fail to compile until they're updated, which is what I want.

One edge case is that FillHeader and Encode now sit inside the try as well. A throw from them is also reported rather than fatal, and nothing has touched the disk at that point. Another is a caller that reuses the same string across calls: clearing it up front keeps a stale message from appearing on success.

In the tests, `TrySave` goes away and the tests call `save_->Save(slot, failure)` directly. `SaveTo` should also expect `failure` to be empty on success. The link-at-the-slot test should show that the game goes on: after the refusal, with the link left in place, no temporary file left behind, and slot 2 unchanged, a save to slot 3 must still succeed. The failed-write test keeps checking the false return, the slot name and reason in the message, and the intact old save.